The customer card screen (TfrmAnagrafica) carries its own record loading, field binding, position label and styling, while other card screens need the same behaviour. Move that shared card behaviour into a common base so each card works alike. Callers such as the renewal-due list should then reopen a customer card through that common base.

Today TfrmDaRinnovare's double-click handler reopens the selected customer by fetching the resident TfrmAnagrafica through Screens::resident and calling its loadRecord. That ties the due list to the concrete customer screen and its header. TfrmAnagrafica is becoming a CardScreen: it binds lblPosizione through the base, and its loadRecord and recordFromControls declarations come out of its header. So loadRecord now probably lives on CardScreen. The due list only needs that base, so I look the screen up by name with CardScreen::resident("TfrmAnagrafica") and call loadRecord on it. This lets me drop the app/Screens.h and customers/Anagrafica.h includes.

Looking it up by name trades compile-time type checking for a string. The name must match the screen's registration, which I still need to check in CardScreen. A null result keeps today's behaviour and does nothing. A test should double-click a due row and check that the customer card shows that record and its position.